Two problems with the process and formula pages. First, when opening or saving fails, the error dialog gives only the reason, such as "File not found." or "File access denied.", and never says which file. That is unclear when the app loads several files at once. Every such message should start with the quoted file name. Second, a very long title, or a long formula type, loses characters after a save: an edit field keeps only 32,767 characters and the rest is cut. Text read from a file should come back whole when it is saved.

Today the page tests expect bare reasons from the dialogs: "Fixed row count must be less than row count." when opening mention.txt, "File not found." for absent.txt, and "File access denied." when the save into read-only garde.txt fails. Nothing in those messages ties the failure to a file. The main-window tests have the same gap: a list of papers or films that names a missing or broken process file reports only the reason. I want the name at the front, as "\"absent.txt\": File not found.", so the user can tell which entry failed.

I could add the name at each place that shows a dialog, but the pages and the main window would each need to do it. Some readers, such as ReadProcessFile, are also called where no dialog is shown. It is better for the error itself to carry the name when the file code raises it, probably through a shared helper like the fileError used in the process-file tests. Every caller then gets the same wording. The name appears as the path relative to the work folder, for example "proc/b.txt" in the main-window tests. A control character in a name probably needs to show as something visible, as the nul case in the main-window tests does. I still need to check how relative names are built.

The truncation comes from the edit fields. A line edit's default maximum length is 32,767, so setText quietly drops the rest, and the save then writes the cut text. The fix belongs in the widgets: their limit has to go, or be set well above any real line. Clipping on load and warning the user would still lose data, so I do not want that.

The tests pin down both problems. I update the three page expectations to the quoted-name form. I add a data-driven test over the PROC title, the Chem title and the Chem type, which are lines 1, 1 and 3 of the file. Each row replaces that line with 40,000 'y' characters plus '\r', opens the file, and saves it as copy.txt. The test then checks that no dialog appeared and that the same line in the copy is byte-for-byte equal. Using the line ending keeps the CRLF format part of the comparison.